Every time the program starts, the main window opens at its default size and place, even if the player moved it, resized it or maximized it last time. The window should come back where it was left. If that place no longer fits, or there is no saved place, it should open at the default place.

Today the window adapters header declares hearers for navigations, popups and page events, and nothing that touches where a window opens. To restore the last place, something has to read the place at open and write it at close. I am declaring keep_window_place beside the other hearers. It takes the window, a state folder and the window's label. It fills the window's saved_place and keep_place hooks, so the backend only has to apply and report the place. The header now needs <filesystem> and <string>.

A missing, unreadable, damaged or foreign file must only mean the default place, with the log naming which case it was. An empty folder path means nothing is kept. A label that is not a plain word should not be allowed to name a file. Tests should show three things: a moved, resized and maximized window comes back the same way; a missing or damaged file falls back to a centred window inside the work area; and each run starts fresh unless a scenario keeps its file.